The station view's widgets cannot be picked out by name. The table, summary, status line, release box, "Update all" button, "update on plug" checkbox and Close button can only be found through their type or their translated text. A keyboard and screen-reader test of the station view needs to find each of these controls reliably. With that, it can check where the focus starts, the Tab order and what is announced. Each control should carry a stable, language-independent name. The window's behaviour and appearance should stay the same.

Right now the StationWindow constructor creates summary_, table_, status_, release_, updateAll_, onPlug_ and close_ without giving any of them an object name. A test that wants a particular control has two options. It can search by class, which is ambiguous because there are two QPushButtons and several QLabels. Or it can match on tr() text, which changes with translation and wording. I want a test that brings the window up over a simulated station. It should check that focus lands in the table and that Tab walks release box, "Update all", the on-plug checkbox and Close. It should also check that Shift+Tab walks back, and it should query the table's accessible interface for row count and cell text. For all of that, the test needs exact handles.

The simplest fix is to call setObjectName on each widget right after it is created. The names are stationSummary, stationTable, stationStatus, releaseBox, updateAllBut, updateOnPlugBox and closeBut, written as QStringLiteral. The test can then use findChild with a name. I considered exposing accessors on StationWindow just for tests, but that widens the class's interface for no production use. Object names are invisible to users and are Qt's usual way of reaching into a composite widget. They also leave the existing accessible names, descriptions, buddies and focus behaviour untouched. The labels and status do not need names for the current test, but naming them now costs nothing and keeps them reachable later.

The names have to stay unique within the window, or findChild could return the wrong control. The test should pin the starting focus on stationTable and the Tab sequence through releaseBox, updateAllBut, updateOnPlugBox and closeBut, plus the reverse step. It should also check that the table's accessible interface reports both rows and the port text in the first column.